The widgets, the gallery/demo code and the widget tests build their strings with the `u"…"_s` literal and `using namespace Qt::StringLiterals`. That probably ties the build to newer Qt releases and breaks compilation on an older Qt that the project still needs to support. The code should compile there as well, with every label, style sheet, object name and test value unchanged.

Right now the `QString` literals, in files like `PayloadDetailsView` and the tests for the copy button, segmented picker and flow stack, go through the `_s` user-defined literal. That needs the `Qt::StringLiterals` namespace, which is where the build probably fails on older Qt. I could add a compatibility shim that defines `_s` when it is missing. But that hides a version check in a header and keeps a nonstandard spelling. `QStringLiteral` does the same job: it gives a compile-time `QString` on every Qt version the project could target. So I'm switching each `u"…"_s` to `QStringLiteral("…")` and dropping the `using namespace` lines.

It has to be a full sweep. The gallery sections and the test files use the literal too, and any file I miss still fails to build. The rest of the project needs a search for remaining `_s` uses. Plain `char16_t` literals like `u','` don't depend on that namespace, so they can stay. Chained calls such as `.arg(...)` on the style sheet string and `findChild` by object name take a `QString`, so they behave as before. Nothing observable should change. The existing tests, which compare exact strings like "[line]" and "0,1 | 2", should keep passing unchanged on both older and newer Qt.